The edit logic for undo, redo, cut, paste, remove and clear is tied to the graph widget and the window. It reads and moves the selection and zoom itself. That makes it impossible to test or reuse without a live view. The edits should work on a plain description of where the user stands. The view should then show wherever the edit leaves them.

Today EditController holds a GraphView and a QWidget. Its snapshot reads offset, scale, anchorTime and cursorTime from the graph and the modified flag from the window, and restoreSnapshot pushes those values back through the graph's setters. The snapshot struct in this header stores the same four doubles loose. I want the selection's two ends and the zoom grouped into one small value, ViewPlace, with the anchor as the fixed end and the cursor as the moving one. The snapshot will then hold a ViewPlace and no longer the separate fields. An edit receives a ViewPlace by reference, changes it, and the view copies the result back to the graph.

The modified flag still comes from the window, so I pass it in as a callback rather than giving the controller the widget. EditEffect gains a zoom flag so that the view only resets scale and offset after undo or redo. Every call site in the commands, the loader, removeSignal and clearAll has to go through the new edit hook. A test should check that undo restores the exact place and modified flag. It should also check that removing a selection given in reverse order collapses the place to the nearest sample.